The report heading, meaning the model, band and serial rows at the top of the report, is built by the radio information window itself. To get it, the report has to open or prepare that window and copy its label and field texts. This ties building the report to a live widget. The same holds for the function settings and the channel rows. I want the heading to come straight from the radio state and the current language, so the report can be assembled and tested without any editor window open.

Right now TfInfoMsg::AddReportInfo calls PrepareWindow and then copies Label1..Label3 and cxModel, cxFreq and cxSerial into a TMainRecord, with ALL.ProductTitle as the title. CollectReportRows reaches it through TReportSources and WithReportWindow. The window's captions are hard-coded English literals such as "Model Type", "Frequency[MHz]" and "Serial Number". So the heading depends on a widget being built, and the translated captions come from the window rather than from a text source.

My plan is to move heading construction into the report-rows code as a free function. It takes the title, the radio state and an info-text bundle, and it reads the serial through SerialText from the image. The function and channel rows get the same treatment. TfInfoMsg drops AddReportInfo and instead takes its caption and labels from DesignedInfoTexts, so the window and the report share one set of captions. NewLabel therefore takes a QString. Keeping AddReportInfo as a thin wrapper would also have worked, but nothing else needs it, and keeping it would hold the window dependency alive.

The serial value matters as an edge case. The old test expected "AB12 X" padded with ten spaces from bytes containing '-' and trailing zeros. The new path has to give the same result from the image alone. The window's two tests on the report heading, one covering both an opened and a never-shown window and the other the Chinese-language case, no longer belong with the window. Their checks need to move to tests of the heading function: English and chosen-language captions, model, band and the padded serial. The file's header comment should stop mentioning the report heading.